A smoke run with no --out writes its scratch output to a fixed, guessable name in the temporary folder, built from the process id. Anything already sitting at that name beforehand can be written through or removed by the run. Smoke runs should keep their scratch output in a fresh folder of their own that nothing else owns. That folder should go away entirely when the run ends, whether it succeeds or fails, and also when an ending signal stops it.

Today `SmokeOutPath` joins `temp_directory_path()` with "wildhold_smoke_" plus the pid and an extension. `RunFiles` then unlinks the scratch outputs in its destructor, but only once `scratch_` exists, meaning only after a commit. Because the name is predictable, an existing file or link at that path is reused as is. I could make the file name itself random, but the run also writes companion files beside its output, such as a material library. A private folder made with `mkdtemp` (mode 0700, prefix plus six random characters) covers all of them at once. So `RunFiles` gets a way to make that folder in a given parent, record it, and remove it whole with `remove_all` in the destructor, even when no commit happened.

For signals, I register the folder with its own `RemovedOnSignal` while ending signals are blocked. That way no signal can land between `mkdtemp` and the registration. I also expose the temporary folder choice ($TMPDIR, else /tmp). `OutputFor` in the app then makes the folder and can fail with an error naming the pattern, so `RunSky` and `RunPlants` need to create `files` before calling it. Tests should pin down that the folder sits under the parent with the prefix, has no group or other permissions, and disappears with stray contents whether or not the run committed. They should also check the error text for a missing parent and for a parent that is a file.